The shim file that stands in for a few Windows COM and OLE helpers also defines the COM task allocator (CoTaskMemAlloc, CoTaskMemRealloc, CoTaskMemFree) and MulDiv. These should have a single owner in the build, so this file should stop providing them. That avoids duplicate definitions and keeps one allocator for memory passed across interfaces.

Today this file defines CoTaskMemAlloc and CoTaskMemRealloc on top of malloc and realloc, each bumping a zero size to 1, and CoTaskMemFree on top of free. Further down it includes dshow.h just to define MulDiv. That MulDiv returns -1 when the divisor is 0 or the result leaves the 32-bit range, and otherwise rounds half away from zero. These are general platform helpers, not part of what this file is about (QISearch, StringFromGUID2, PropVariantClear). Keeping a second copy risks link clashes, or two allocators that don't match. I will drop both groups and the include, and leave the remaining shims as they are.

Callers now have to resolve these names somewhere else, so I still need to check that each one has exactly one remaining definition. MulDiv's replacement should keep the same divide-by-zero, overflow and rounding behaviour. Memory freed through CoTaskMemFree, probably including PropVariantClear's own frees, must come from the matching CoTaskMemAlloc. A test should link the full build, clear a PROPVARIANT that holds an allocated string, and check MulDiv on negative, half-way and zero-divisor inputs.